The readers' hex-digit helper, which returns -1 for a non-hex character, has the same name as a `HexDigitValue` that throws on bad input. A reader can easily call the wrong one. The lenient helper needs a name that states its "no digit" contract, so the two cannot be mixed up.

Today the header declares a constexpr `HexDigitValue` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and gives -1 otherwise. There is also a `HexDigitValue` that throws instead. A caller who means one can end up with the other. The callers I know of all rely on the -1 path: the constexpr `kHexValues` table fills every byte value, `ScanHexLines` tests `value < 0` to report `kNotHexDigit`, and `ParseAddress` returns nullopt on a negative digit. A throwing version would break all three, and the table would stop building at compile time.

I could not simply overload, because both take a `char`. So I rename the lenient one to `HexDigitOrNone`, keep its body unchanged, and make the comment point out the difference. Those three call sites switch to the new name. Any other use of the old name still needs a check to see which contract it expects.

Tests should confirm that the table holds -1 for non-hex bytes and correct values for both letter cases. A stray 'g' should still produce the not-hex-digit line fault, and `ParseAddress` in base 16 should still reject it.